Cameras that are not from the codec vendor never report a codec list, so on Linux they cannot stream at all. Starting a preview or stream on such a camera, for example an early-model MJPEG camera, negotiates nothing, and no frames arrive. These cameras should stream without any codec setting. For the chosen resolution, the camera should use the first format it advertises at that size. Preview should also report that format. Cameras that do have a codec list should keep working exactly as they do today.

Today `negotiate()` returns at once when `codecIndex_` is out of range for `codecs_`. For a camera that keeps no codec list, `codecs_` is empty, so every index is out of range, and `uvc_get_stream_ctrl_format_size` is never called. The stream control is never filled in. `preview()` has the same gap: it sets `fourcc_` only from `codecs_`, so for these cameras it keeps whatever value it held before and traces it. The cause is that both places treat the codec list as the only source of the stream format.

I want a single function that both places ask, `streamFourcc()`, returning an optional fourcc. If the codec index is valid, it returns that codec, as today. If the list is empty and the resolution index is valid, it looks at libuvc's format descriptors with `uvc_get_format_descs` and goes through each format's frame descriptors. It returns `fourccOf` for the first format that has a frame matching the chosen width and height. A non-empty list with a bad index still gives nothing, so vendor cameras behave as before. I considered filling `codecs_` for these cameras while `buildLists()` runs, but that would make a codec setting appear where none is meant to exist. Choosing the format at negotiation time keeps the lists as they are. `negotiate()` then needs both a valid resolution and a format before it passes `uvcFormatFor(*code)` and the frame rate on. `preview()` updates `fourcc_` only when a format is found, otherwise it keeps the old one.

Edge cases: a size that no format offers gives nothing, so negotiation is skipped as before. When a size appears in several formats, descriptor order decides which one streams, which is why this is "first format".

The header needs `<optional>` and the new declaration. The test should plug a camera without a codec list ("g1") and pick resolution index 2, which is 640x480, where MJPEG is listed before YUY2. After starting, it should check that at least two frame events arrive within a time limit. While here, I'll make two existing tests less timing-dependent: the pull-pending test runs at a slow frame rate, and the recording test waits until the file exists instead of sleeping for a fixed time.